The two video players, the libVLC one for desktop builds and the browser one for web builds, each carry their own copy of the per-frame playback loop. Each copy handles window close, the failure message, the end of the video, drawing, the music update, the Enter or left-click skip and frame pacing. They also carry their own letterbox scaling maths. The copies have already drifted apart in what they log when a video ends. Both builds should share one loop and one set of fit and centring rules, so that a video ends, fails, is skipped or is drawn the same way on every platform.

Today `playVideoInternal` runs its own `for (;;)` loop. Each pass checks `WindowShouldClose` and reads the libVLC state. Under the fixed clock it compares elapsed `clockFrames()` against the media length. It then decides between failure ("Video could not be played: " plus the path), a normal end, or another frame. A frame means `BeginDrawing`, clearing to black, `UpdateMusicStream`, `videoFrame` for every video, reading the skip input and calling `endFrame`. The web `playVideo` has nearly the same loop around `webVideoState`. It also has a private `fitScale` and inline position maths that copy `videoFitScale` and `videoPosition`, which live in this file.

The two loops differ only in how they learn the player's state and what they draw. Everything else is duplicated, and the duplicates have already drifted. On a natural end the web loop logs both "Video ended" and "Video reached end.", while the libVLC loop logs only the second unless the fixed clock ends it. I want one shared loop that takes the file path, a step callback and a draw callback. The step callback answers playing, ended or failed. The loop returns whether the window is closing. The failure message, setting `videoFinished`, the black clear, the music update, the skip keys and `endFrame` then live in one place. That is also why this file no longer needs the pacing header. I also move `videoFitScale` and `videoPosition` into that shared module, so the web build stops keeping its own copy.

The libVLC step has to keep the existing order of checks. It reads the state first, because libVLC reports an error before it moves to Ended. Under the fixed clock, with a known length and no error, the step reports playing until `(clockFrames() - startFrame) * 1000` reaches `length * 60`, then logs "Video ended" and reports ended. This matches the old code, which forced the state to Playing while time remained, so the failure branch could never fire. Outside that case the step reports failed on `libvlc_Error`, on `video->failed`, or on an end with no `frameDelivered`. Otherwise it reports ended only for `libvlc_Ended`. The old loop also treated `videoFinished` set from the event thread as ended, and that still counts toward the no-frame failure check. Whether the shared loop checks `videoFinished` itself still needs a look. A step that returns ended or failed must not leave `videoFinished` unset, because the shared loop probably sets it, as the global's comment will say.

Other changes follow. The private header drops the fit and position declarations and includes the new loop header. The web file switches to the shared helpers and loop. The `videoFinished` comment names the loop as a writer. Cleanup after the loop stays as it is: the frame is still finished before textures are released, because `endFrame` runs inside the shared loop before it returns.

Tests should pin the shared loop's contract. A failed step logs the path and sets `videoFinished`. An ended step sets it as well. Enter or a left click stops playback after the frame is ended. A closing window returns true without drawing. The fit tests move with the helpers: fit by height when the screen is wider than the frame, by width otherwise, including equal aspects, and a centred position.